In the gap dialogue each gap starts with its word's first letter as a hint. A pupil who types the whole word after that letter ("BBore" or "Bbore" for "Bore") is marked wrong, and Free word reveals the gap anyway. Both the rest of the word and the whole word typed after the hint should count as right.

Today Command3_Click in frmDialogueDDStart passes the box text through typedAnswer and compares it with isAnswer. Command7_Click makes the same check with isAnswer. The box already holds the hint letter, so retyping the whole word leaves it doubled and the check fails. I am adding isAnswerAfterHint next to tooManyWordsMessage. It accepts an exact match. It also accepts text that starts with the hint (case-sensitive) and whose remainder, after typedAnswer, is the word: the retyped hint may differ in case, but the rest must match exactly. So "Bbore" counts for "Bore", while "BbOre", "BBBore" and "bore" do not. An empty hint falls back to an exact match. A right gap now shows line.word(w) rather than what was typed.

The focus loop that frmDialogueDDStart and frmGapOutput each carry becomes focusFirstOpenGap. At load, frmGapOutput then goes to the first visible box instead of Text1(1). Tests should cover the accepted and refused cases, case differences in the hint, an accented hint, and Free word passing over a filled gap.